When a USB or HID device keeps answering TRY_AGAIN, the connection resends the request forever and holds the session indefinitely. It should give up after a bounded, configurable number of resends and report kelvo::try_again, so that a stuck device cannot hang callers such as disk_free or create.

Right now usb_connection_base::send_until_served and query_until_served, and hid_connection::send_until_served and disk_free, each wrap their request in an unbounded for(;;) loop. That loop returns only when the status is something other than protocol::TRY_AGAIN. A device that never stops saying TRY_AGAIN keeps the caller spinning while it holds the session. The four loops are near copies, so I don't want to add a counter to each one. There is already a generic core::repeat_exchange that takes a predicate, an operation name and a core::resend_limit. I'll add a small usb-level repeat_while_try_again that fixes the predicate to status == TRY_AGAIN, and each loop body becomes a lambda that resets the reply stream and does one exchange.

Both connection classes need a resends_ member and a resends() setter so tests and callers can tune the limit. HID's disk_free keeps calling handle_result_error for a nonzero final status. The reply must still be reset on every attempt. Tests should set tries with a zero pause. They should check that kelvo::try_again is thrown and that exactly that many requests went out, once for a plain request and once for the free-space query.